A form's size and first position are worked out differently by each backend, and not always well. Qt chooses its own scale, while the form centres itself on the primary screen's full rectangle rather than the work area of the screen it is actually on. Under Wayland the panels are unknown, so a window can end up under a top bar. I want one rule, shared by every platform, that fits the form to its own screen's work area and centres it there on first show. Separately, the "no control named" error currently turns non-ASCII names into question marks. It should keep the name intact.

Today the TForm constructor and SetOuterSize hand everything to backend::holdSize. The backend decides a scale and reports it back through PlatformScale. That method, when the value changes, updates scale_, resets the font, rescales each control and asks each TImage to redraw for the new density. Show does its own arithmetic on top of this. It takes backend::screenRect(), multiplies outer_ by scale_, centres the result with CentredPosition (halves truncated toward zero, raised to 0 when negative) and passes that point to showForm. So the scale rule sits in each backend, for example Qt's availableGeometry test with a floor of one device pixel per design pixel. Placement happens separately, against the primary screen rather than the form's own screen.

The flaw is that these are two rules computed from two different descriptions of the screen. I'd rather each backend only report facts about the form's screen through backend::screenArea: the work area, the frame as far as it is known, the density, and the scale the platform asks for. A single pure function, FitWindow in Fit.h, then turns those facts and ClientSize() into a scale and a place. The form keeps the result in fit_, and Scale() reads from it. I could keep CentredPosition and only change the rectangle Show passes in, but that would leave the scale decided in the backend and still separate from placement. The fitted result should carry its own placement, and Show should use fit_.Place directly.

So holdSize becomes a private TForm method. It fits the form, compares the new scale with the old one, and only on a change resets the font and calls each control's rescaled(). It then hands fit_ to backend::holdSize. It still tells every TImage that the density changed even when the scale did not, because a move to a denser screen can leave Qt's logical scale at 1 while the pixels underneath differ. The constructor and SetOuterSize call it, and Show calls it again before first display, since the screen may have changed since the form was built. platform::ScreenChanged is made a friend so a backend can trigger a refit when the window moves.

This also changes the platform callbacks. PlatformScale goes away because the form computes its own scale now. PlatformKeyboardDblClick leaves the form as well; the keyboard double-click probably reaches the image through the new Platform.h path instead, and I need to check that every backend still delivers it. The Qt backend becomes screenArea. It stays in logical pixels, asks for scale 1, and on Wayland reserves a panel allowance when the available area equals the whole output.

For the exception, narrow() replaced every character at or above 0x80 with '?'. Using ToUtf8 from Unicode.h keeps a name like "Größe" readable in what(), and the local helper can go.

Tests should target FitWindow as a pure function. A form that fits keeps the platform's scale and is centred in the work area, offset by that area's origin rather than sitting at the screen's corner. A form that is too large shrinks only as far as the floor allows. The frame used in the calculation is never smaller than kReferenceFrame. A further test should check that the scale settles when ClientSize is zero. At the form level, a refit with the same scale must not re-rescale the controls but must still notify the images. The exception text should round-trip a non-ASCII control name.